When a property write is refused, the refusal comes back only as a message. The refused key never reaches the caller, so the UI cannot point at it. It is also unknown which properties the last write carried, and whether the record holds a configuration at all. The UI needs all of this to guide the user.

Today WriteModuleProperties builds its todo inline by calling BuildWriteTodo with the properties, the mirror and the Import setting. If the todo carries a refusal, the function just returns it, and the key that caused the refusal is dropped. I want WriteModuleProperties to go through the new WriteTodo helper. That way the write and any UI preview build the todo the same way, and WriteTodo can pass m_Edited so that after an import, whose values all go back to the module, only the real edits must meet the value rules. When a refusal comes back and the WriteRefused hook is set, I reset the operation status, log the refusal under c_WriteSender, hand todo.RefusedKey to the hook and return. The header says that without the hook the refusal goes to ShowMessage, so the existing refusal path needs a check that it really does that.

On a successful submit I record todo.Keys in m_LastWriteKeys. StoreReadReply sets m_HoldsConfiguration when a read succeeds. InitModuleProperties clears it, so a recreated record no longer claims a configuration. Tests should pin down several things. A refused write must call the hook with the key and leave the operation status reset. A good write must record its keys. A read must set HoldsConfiguration and a reset must clear it.